Uploading a very large DICOM instance to the host costs memory in proportion to its size. Today the instance has to be handed to the parser and the storage as one in-memory buffer, so a multi-GiB upload means a multi-GiB string in the process. The server can already keep a large request body in a temporary file on disk. We want such an upload to be checked, summarized and stored straight from that file, using only a few KiB, and to be accepted or refused exactly as the same bytes would be when sent in memory.

Right now ParseDicomInstance takes a const std::string. It runs the one-time DCMTK setup through std::call_once. It rejects an empty body, then runs CheckElementLengths over the bytes, and finally wraps them in a DcmInputBufferStream for DcmFileFormat::read with DCM_MaxReadLength. ServerContext::Store also takes the whole instance as a string and writes it through storage_.Write. Because of that, any caller holding the upload in a temporary file would first have to read all of it into memory. That is the cost I want to remove.

I'll split the parser into pieces inside the anonymous namespace. Configure holds the call_once. Summarize takes any DcmInputStream and does the read plus the extraction of the UIDs and tags. ParseDicomInstance stays as the in-memory entry point, now taking a std::string_view so callers don't need to copy. Next to it goes ParseDicomFile(const TemporaryFile&). It applies the same empty check. It runs CheckElementLengths through the overload that takes a descriptor and a size, and it opens a DcmInputFileStream on GetProcessPath(). When the stream's status is bad, it fails with the status text. I'm sharing Summarize so the two paths can't drift apart. I'm also relying on DCMTK's ability to skip loading values longer than DCM_MaxReadLength when the stream can be re-read, which a file stream can and a buffer stream cannot. A tempting shortcut would be to read the file into a string and call the existing function, but that keeps the exact memory cost I'm trying to get rid of.

On the ServerContext side there are now two Store overloads, one for a string_view and one for a TemporaryFile. Both go through a private StoreParsed that takes the summary, the file size and a writeFile callback. The file path copies with storage_.WriteCopy(descriptor, size) rather than loading the bytes. PluginManager::HandleRoute still has to give plug-ins an in-memory body, so when request.bodyFile is set it reads the file back with ReadAll. The descriptor-based CheckElementLengths and FileStorage::WriteCopy also have to exist; I need to confirm their signatures.

For edge cases: a zero-size file must fail with the same "empty body" message as an empty buffer. The length check over a descriptor probably reads through fixed windows, so elements that straddle a window boundary need to be handled the same way as in memory. A file that can no longer be opened should give a clear error instead of a DCMTK failure further down.

Tests should feed each existing length case through a temporary file and assert the same verdict and the same error text from both CheckElementLengths overloads. They should also check that ParseDicomInstance and ParseDicomFile agree on success and on the sopInstanceUid. I'll add one case with ten thousand small elements, enough to span several read windows, plus the same case ending in an element that claims one byte too many.